The GUI header and the code around it are formatted unevenly. Some lines run past the width the rest of the project keeps to. Trailing comments are padded by hand, so their spacing drifts as lines change. Closing namespace braces are sometimes unlabelled, and where they are labelled the comment marker has one space before it instead of two. The files should read as if one formatter produced them, so that later diffs show only real changes and not incidental whitespace noise. Behaviour must not change at all.

The header mixes styles. The forward declaration of platform::Application closes with a bare brace. The TGUIMouseState members pad their trailing comments with extra spaces so the comments line up in a column. TGUIMouseEvent is declared on one over-long line. SetPattern puts a chained assignment on one long line. None of this affects behaviour. The trouble is that hand alignment breaks whenever a neighbouring line changes, which creates churn in future edits.

I'm normalising to the rules a formatter would apply, not hand-tuning each spot. Trailing comments get exactly two spaces before the marker, with no column alignment. Every namespace close is labelled as "}  // namespace ...". Long declarations wrap at the column limit with a continuation indent. Short function bodies that would overflow become multi-line blocks. Applying those rules leaves one visible asymmetry: HoverID's comment keeps its two-space gap because it is already minimal. The alternative, aligning every comment column by hand, is exactly what keeps drifting, so I'm not doing it.

The same rules apply elsewhere. In the GUI implementation, the Unregister condition and HeldButtons get wrapped, and the empty default case in HandleMessage is collapsed onto one line. The drawing code gets wrapped calls, and its anonymous-namespace close gets the two-space label. In the tests, the long OnMouseUp lambda and the inline Case struct are expanded, and one trailing comment is fixed. Every edit is pure whitespace or comment layout, so no logic should move. The check is that the existing GUI tests build and pass unchanged and that a format-check pass reports nothing. No new test is needed.